Formatting a money amount held in cents, like "-12.50", is slow enough to show in the reports, because long lists format many thousands of figures. I want it faster, with exactly the same text as today for every value, negative ones included.

Today CentsText builds its result with a QStringLiteral pattern and three chained arg calls: one for the sign, one for the whole part and one for the zero-padded two-digit cents. Each arg makes a new QString and scans for placeholders, which adds up over a long list. It also takes the magnitude as quint64(-cents), and negating the most negative qint64 overflows. I'd rather write the characters into a small stack buffer with std::to_chars and make a single QString::fromLatin1 at the end. Writing the two cent digits by hand is simpler than another padded conversion, and it removes the pattern parsing entirely. Computing the magnitude as 0 - quint64(cents) stays in unsigned arithmetic, so the extreme value is well defined.

For the buffer, the whole part is at most 18 digits. Sign, digits, point and two decimals fit well inside 32 chars, and bounding to_chars at text + 24 leaves room for the three trailing characters. A test should pin down "0.00", "-0.05", "-1.00", "10.00", a value with cents below ten, and the qint64 extremes, all against the text the old version gives.